The line filter only works for logs in the legacy Korean encoding. When the file being viewed is UTF-8, searching for Korean text finds nothing, and characters that the legacy encoding cannot represent, such as "é", can never be matched. Regex and "does not contain" filters fail the same way. The filter should be able to treat a file as UTF-8 so that all filter modes match such lines correctly. Matched lines must still come back as their original bytes. Existing behaviour for legacy-encoded files must not change.

Today CLineFilter is built from a mode and a text. It probably decodes each line of a chunk with a fixed legacy codec, CP949, before it runs the contains, not-contains or regex test. The Apply helper then returns the raw bytes of the lines that pass. For a UTF-8 file this decoding turns the Korean into mojibake, so "오류" never matches. A character such as "é" has no CP949 form at all, so no choice of search text can reach it. The fault is in how line bytes become a QString, not in the matching logic itself.

My fix is to let the caller tell the filter which encoding to decode with. I'll add a third constructor argument, utf8, and an IsUtf8() accessor. I prefer this to guessing the encoding from each chunk, because detection on short chunks is unreliable, and a chunk of plain ASCII could be read either way and flip from one chunk to the next. The viewer probably already knows or can decide a file's encoding, and that is the place to choose. The argument has to default to the legacy behaviour, because the existing apply() test and probably other callers still use the two-argument form. The code that creates the filter for an open file still needs a look so it passes the right flag. The regex path must see the same decoded string, so that \w and $ behave on Korean text.

Edge cases to keep in mind: the output must stay the original bytes, not a re-encoded string, so a UTF-8 match returns exactly its UTF-8 line. The not-contains mode must keep the non-matching lines in order, trailing newline included. The context count should still work as before. Here I only exercise it at 0.

The new applyUtf8 test should pin down that IsUtf8() reflects the constructor argument. It should cover Korean with Contains, a character outside CP949, a regex anchored at line end, and NotContains. It should also confirm the converse: the same UTF-8 chunk filtered without the flag finds no "오류", so nothing decodes UTF-8 by accident.